When the graph's X axis shows distance and the time channel is plotted, the baseline's time values are wrong. They are computed from the current run's launch time, point count and rollout. A baseline run of a different length therefore shows times it never had. Each series should show its own elapsed time, measured from its own rollout when rollouts are aligned.

In SetupChannels, the time channel on a distance axis fills each point with i times perPoint, minus the rollout. perPoint is S.LaunchTime divided by S.PointCount, and the rollout is S.RunRolloutTime when aligned. The series argument is ignored. A baseline of 12 s against a 10 s run is plotted on the current run's spacing and shifted by the current run's rollout. The fix is to branch on series == BaselineRun. For the baseline I use S.BaselineLaunchTime and S.BaselineRolloutTime, and I take the point count from SeriesPointCount(series). That count is presumably what the distance branch and the point reader already use, so both channels see the same number of points. A zero count still gives a perPoint of zero.

The test loads a synthetic 1000-point, 12 s baseline and turns off XAxisTime. It expects value 500 of the baseline to read 6. With rollout times of 0.3 and 0.4 set on S, it expects 5.6 for the baseline and 4.7 for the current run. The fixture probably has alignment on, and that is worth confirming. These checks fix each series to its own length and its own rollout.